The headless benchmark always runs on a lattice of one fixed size, so the only size knob is the cell grid. That makes it impossible to see how the simulation speed scales with lattice area, or to profile a small or a very large world without editing code. The bench command should accept a lattice width and height in sites, defaulting to today's 320 by 320. Sizes it cannot use should be refused with a clear message and exit status 2. The human-readable summary should report the lattice size it ran on.

Right now runBench builds a HeadlessWorld from a seed alone (143223), so the lattice is whatever HeadlessWorld picks by default. Only the grid of cells is configurable. The grid already goes through headless->gridRefusal, which returns an empty string when the grid is acceptable and a reason otherwise, and the bench prints that reason and returns 2. I want the lattice to behave the same way. I add a two-value option to BenchOptions, defaulting to HeadlessWorld::defaultSide for both dimensions, and register it with expected(2) like --grid. The help text says the default is 320 320, which assumes defaultSide is 320, so I should check that constant still agrees.

The lattice has to be validated before the world exists, because the world's constructor takes the size. So I check it with a static HeadlessWorld::latticeRefusal(width, height) rather than an instance method. Checking after construction would risk building a world with nonsense dimensions. The grid check stays after construction, because whether a grid fits depends on the world. HeadlessWorld therefore needs a constructor taking seed, width and height, plus that static check. I still need to settle which bounds latticeRefusal enforces: zero or negative sides for sure, and probably an upper limit on memory.

For the text output, I report world.width() and world.height() rather than the raw option values, so the line shows what was really built. The JSON path returns before that line, so it gets no lattice information from this change. Tests should pin down three things: an unchanged default run, a refused lattice such as a zero side exiting with status 2 and the "zvr bench: " prefix, and a custom lattice appearing in the summary line.